When the settings file cannot be written, the window shows a line that starts with the failure and only then says that changes are kept. It can also repeat the full path to the file inside the system's reason. When the settings file found at start cannot be read, the program quietly starts from the defaults and the operator is never told. Both cases should be shown as one clear line in the window. The line should say first what it means for the operator, then why, and for a file that could not be read, what became of it.

This test file has two jobs today. It checks that dragging a column border or moving the window writes settings once the changes stop, and that a quit right after keeps them. It also checks the save-failure notice: it builds a `SettingsSaveNotice` on a `QMainWindow`, makes the writer fail, and pins the exact line, "Settings cannot be saved: … Changes are kept until the program quits.". It expects one warning, the label visible through the retries and hidden again on success, and the "~" form for a folder inside home. I am rewording that line so the consequence comes first and the folder is named once. I am also adding a second kind of notice for a file that could not be read at start. So the notice test no longer belongs among the pointer-rate tests. I am taking it out of this file, along with the header sentence about failing saves and the `QLabel`, `QMainWindow` and `SettingsSaveNotice` includes. The notice probably gets its own test that covers both failures.

In the store, `SettingsSaveFailure::description` strips `folder + '/'` from the reason, so "Existing file /home/…/settings.json is not writable" keeps only the file name. The "~" rewriting moves into a shared helper, which still guards a home of "/" with `home.size() > 1`. `keepBadFile` now reports whether the rename succeeded. This lets a load failure say whether the bad file was kept as settings.json.bad, left as it is, or, if no copy could be made and a later save has written over it, replaced. That last step emits `loadFailureChanged`.

The moved tests should pin several things: the new save text including the stripped path; the "~" form; the warning logged once across failing retries; and the notice hiding after a save succeeds. For loads, they should pin each of the three outcomes and the switch from "left as it is" to "written over" after the first save. The screenshot tool gains a window-only mode to picture these notices from a prepared home folder.